Choosing a charset in the font list should offer the fonts made for that script. Today it does not. A Thai or Hebrew face has none of the Latin letters, so it is left out even under its own code page. That makes the list useless for those scripts. A Latin-only display face such as Pacifico should also not be offered for Hebrew or Cyrillic. Each face should appear under the pages whose own letters it draws, and no others. This matters most for users writing in Thai, Hebrew, Arabic, Central European languages or Japanese.

Right now `CodePageChars` gives every printable character of a page. It decodes the single bytes from 0x20 to 0xFF, skipping '\n', plus the page's byte pairs, then sorts the result and removes duplicates. If the family listing judges coverage against that whole set, which I think it probably does, then Noto Sans Thai fails under 874 because 0x20 to 0x7F is ASCII. The same set also pulls in €, … and the quotes that Thai faces often leave to a companion font. So the test of "is this a font for this script" mixes in characters that every page shares and that say nothing about the script.

What I want is a narrower set: the page's own letters. I'll take the page's characters from 0x80 up. For any page other than 1252, I'll drop whatever Western 1252 also has in that range. I'll also drop the shared sign block from 0x2000 to 0x20CF, which holds dashes, quotes, direction marks and currency. For 1256 this removes é and Œ, which are Western letters sitting in the Arabic page. For 1250 it removes é and keeps Ł and ő. For 1252 itself nothing Western is subtracted, so é, Š and ÿ stay, while A, € and † go. I'll split the decoding out of `CodePageChars` into a helper that takes a first byte, so both sets come from the same code and `CodePageChars` keeps its behaviour.

I could instead keep the full set and require only a high percentage of it. That would be fragile. A Latin face covers ASCII plus most of the Western upper half, which could push it over the threshold for Hebrew. An explicit set of distinguishing letters gives a clear yes or no.

Some edge cases need care. Thai and Hebrew lose everything Latin, yet must keep their letters and the Hebrew points such as U+05B0. The result has to be sorted so callers can binary-search it. The double-byte pages still need their pairs: 932 must keep hiragana, kanji and half-width katakana. I expect private-use code points such as U+E000 not to appear for 932, and the test should check that rather than leave it assumed. Pacifico must be listed under 1252, because 1252 keeps its own accented letters, but not under 1251. Open Sans is checked under 1251 and 1252, but under 1255 its absence is not asserted, so the test must not claim more than the listing promises.

I'll pin this down with two tests. The first table-driven test checks `CodePageLetters` across 874, 1255, 1256, 1250, 1252 and 932 for sortedness and for characters in and out. The second builds a fresh font folder holding Noto Sans Thai and Noto Sans Hebrew from the system, plus Open Sans and Pacifico from the program. It then checks which families `ListFontFamilies` includes and excludes for 874, 1255, 1252 and 1251. Adding an installed face can fail on a machine without the package, so I'll assert it and name fonts-noto-core in the message, making a missing package an obvious setup failure rather than a puzzling listing result.

The `SfntEdit.h` include now has to come through `support/`, next to `FontFolder.h`, where the test helpers live. The install-fonts dialog tests build on the same idea: a fixture that adds Thai and WenQuanYi faces checks that the preview shows the typed characters of each script. That part relies on the listing and the letters behaving as these tests require.